In plain-text mode, the CLI prints a "not confirmed" line for each unconfirmed byte while a read or write job runs, and this breaks up the progress display. The final result already names the unconfirmed bytes, so the text output should drop the per-byte lines. JSON output should keep one event per byte.

Today CliReport::ByteDone handles both modes. With json_ set, it emits a "read" or "write" event carrying the address name and the confirmed flag. Without it, it stays quiet for confirmed bytes, but for each unconfirmed byte it calls EndProgress and prints "address: read/write not confirmed". A job with many failures therefore keeps ending the progress line and fills the screen with lines that the result repeats anyway. I plan to make ByteDone return at once when not in JSON mode, with a short comment saying the result covers these bytes. The JSON branch stays as it is.

I leave the JSON stream unchanged because machine consumers probably depend on one event per byte. I still need to check that the text summary really lists every unconfirmed address, for both reads and writes. If it doesn't, this change loses information. A test should run in text mode with some unconfirmed bytes and check that no per-byte lines appear and that progress isn't cut off. It should also check that JSON mode still emits an event for every byte, confirmed or not.